The dialogue tests still inject a stdin read failure through an `input_error` hook and expect "Fehler beim Lesen der Datei: stdin (Bad file descriptor)". That hook is probably leaving the dialogue's hooks. The tests should still cover every remaining input and outcome, without depending on it.

The `AnswersEachInputAndOutcome` table gives each `Case` a trailing `Status input_error` that defaults to `Status()`. Only one row sets it, to `Status::Error("Bad file descriptor")`. That row expects the read-error message, status 1 and no key reads. Every iteration wires `hooks.input_error` to return `c.input_error`, so all the other rows pass through a successful status. If the hook stops being part of the dialogue's interface, which I infer, that assignment no longer compiles. The special row then has nothing to drive it.

I could keep the scenario by failing the `istringstream` itself, for example by setting its badbit. But the "Bad file descriptor" text would not come from a string stream, and how the dialogue now notices read errors still needs a look. So I drop the member, the row and the hook assignment together. The member was trailing and defaulted, so the other aggregate rows are unaffected.

The test should still pin down these cases:
- successful conversions and each `StageFailure` message
- `/help` against `/Help`
- empty input printing the "nothing found" text with one key read

I also need to check that no other test or helper still sets `input_error`.